The Windows error codes are defined in several places under different names: the POSIX layer's WinError, MemoryFileSystem's own constants, IoCode, and a loose 112 in the staging code. There should be one shared set of names that every file system, the installer and extraction use, so the values cannot drift apart.

The POSIX layer's header holds its own WinError namespace. That duplicates MemoryFileSystem's static constants, where FileExists is named FileExistsError, and the system codes inside IoCode. The staging code also has a private DiskFullCode of 112. Every one of these stands for the same GetLastError value, but they live in different places, so a new code such as NotSameDevice or Directory would need adding more than once. I am moving WinError into the platform header next to FileShare and Disposition, widening it there, and deleting this copy. This header has to reach that definition, so I still need to check its includes. Keeping the namespace here and including it elsewhere would tie the memory file system to the POSIX layer, which is backwards.

IoCode keeps only the runtime's own codes, 100 and 101. InOutErrorText switches on the literal values 2 to 5, which are the system codes the platform header names. Staging keeps mapping a 0 or 112 failure to IoCode::DiskFull. The WinCall note about 80 versus 183 still holds. Tests should pin that the memory file system returns 80 for CreateNew on an existing file, 183 for CreateDirectory, and that the message texts are unchanged.